When a folder search uses a regex that backtracks badly, a worker can sit inside one file's match for seconds and report nothing. A stop should still end the run at once. The window should keep taking input and getting its periodic wake-ups during the wait, and the run should come back as stopped with no entries. The stuck worker may finish on its own afterwards, but it must not leave a thread behind. Today nothing checks this, so a long match could freeze the interface or hold up a stop unnoticed.

The scripted window in the folder-run tests always returns default search options from options(). So every test runs plain phrase matching, and none can hit a regex whose matching is slow on one line. The existing stop test, stop_while_every_worker_is_busy, covers busy workers. It does not cover a single match call that gives nothing back for a long time while the run loop waits. I want to pin down that the loop keeps calling the window's due hook while that worker is silent, and that stop() ends the run right away instead of waiting for the match to return.

To get there, the window needs options that a test can set. I am adding a chosen member that options() returns; it defaults to empty, so the other tests behave as before. The new test writes one file of 60 lines of 200 'a's plus a final "ab" line. The pattern (?:a|aa){1,14}[bc] backtracks heavily on the all-'a' lines. The run gets a single worker. The test stops on the third at_due call, then checks that run() returns RunOutcome::Stopped, that waits is exactly 3 (so stopping takes effect immediately, with no further wake-ups), and that no entries arrived.

The worker may still be inside the match when the run object is destroyed, so I do not compare thread counts right after the scope ends. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 120000 ms for the thread count to return to its starting value. That checks the leftover worker ends by itself and is not leaked. The run code itself probably needs a look to confirm that its waits are bounded and that teardown detaches rather than joins.